The installer's main window class is one large lump. It holds several dozen public raw pointers to every label, picture, edit and check box, along with the mouse-drag state, the drop-down handlers and the proxy-screen plumbing. A global pointer to the one window exists as well. Tests reach straight into these fields, so the class is hard to read and hard to change. The window's visual parts should each become a self-contained piece with its own controls and layout. Tests should look at those parts through read-only access instead of public pointers, and the global window pointer should go away.

Today TInstallerMainFrm declares every control as a public member: imgBackground, the title bar pictures, the year and drive drop-down pictures and labels, clbCombo and ldDrive, the picture buttons btnStart, btnMegsem, btnBefejezes and btnTovabb, the progress labels and images, the finished title, the memo, the two plain buttons, and about sixteen proxy-screen fields and tick pictures. It also keeps fMouseDown and the start coordinates for dragging the window, a resultControls_ vector, and a proxyControlsRedirected_ flag. Its method list mixes click handlers for each picture (imgComboButtonClick, ldDriveClick, clbComboClickCheck, imgCloseButtonInTitleClick) with screen toggles such as hideAllButtons, resetButtons, displayInstallSettingsGuiItems and displayProxySettingsGuiItems. A file-scope InstallerMainFrm global points at the single window.

The problem is that one class owns every concern. Each area of the window has its own controls, its own layout and its own local behaviour, such as opening a drop-down, ticking a year, toggling a proxy check picture or dragging by the title. All of that lands in the form's header. Tests then depend on field names like lComboLabel and imgProgressActive, which pins the internals.

I'll split the window into parts: a title bar, the install-settings panel for the year and drive choice, the window buttons, a progress panel, a result panel, a log panel and a proxy panel. Each one owns its controls and lays them out itself. The form holds them as unique_ptrs in a fixed order. I'll note that this order is also the z-order, with earlier parts on top, because overlapping pictures such as the drop-down lists over the buttons depend on it. The background picture stays the owner of the child controls, so the unique_ptrs own the part objects and not the HWNDs. Destruction order needs a look, so that a part is never torn down after its controls are gone in a way that touches them. One alternative is to keep the pointers and just make them private with getters. That would leave the layout and the per-control handlers in the form, which is the actual mess, so I'd rather move behaviour into the parts.

The form keeps the flow-level work. It keeps btnStartClick, btnMegsemClick, btnTovabbClick and btnNextClick, the autostart timer, progress updates, setFinishedGui, displayProxySettings and logging. It also keeps filling the year and drive lists from state and refreshing their captions, because those read TBootstrapContext. btnCancelClick, refreshComboText and refreshDriveComboText become private. The handlers that only touch a part's own controls move into that part. That covers the drop-down buttons, the list clicks, the close picture and the proxy caption clicks. setcheckBoxImagePosition, the rule of 2 pixels lower and 18 by 18 for a tick picture over its check box, moves to the proxy panel. Proxy loading, saving and the internet error message stay in the form but become private. I'm also adding showWhileYearListLoads for the interactive start, so the progress display and the cancel picture show while the list loads. The InstallerMainFrm global goes away, so anything that used it needs a look and must take the window explicitly.

For tests, I'll expose const accessors: InstallSettings(), Buttons(), Progress(), Results(), LogView() and Proxy(). Each part offers named getters such as YearCaption, DriveCaption, FolderLine, Start, Cancel, Retry, Title, Value, Bar, Track, ServerName, Port, Password, ServerEnableBox and ServerEnableTicked. The existing assertions should carry over unchanged in value. Start sits at left 573 and top 405, Cancel at 455 on the main screen and 573 while progress runs. The year caption is at 325 and 66. The proxy server name is at 16 + 16 and 54 + 266, and the enable box top is at 94 + 266. The tick picture is aligned at the box's left, 2 pixels lower and 18 wide. The progress bar is clamped, so 130 gives 100% and -5 gives 0%. The track is centred on 709.

Since the tests can no longer poke fields directly, user input should go through the system. That means setting window text on the edits, sending WM_COMMAND with STN_CLICKED for caption clicks, and using real click and drag helpers for the drop-downs and the title bar. This also checks that each part's message wiring really works after the split.